The Gear accuracy tests find models of the convergence table by name through a private helper that scans the table. When the name is missing, the helper records a failure and returns an empty model, and the test then goes on with that empty model. The convergence test support should itself offer lookup by name, so that other test files can reuse it. A missing name should stop the test at once rather than carry on with a blank model.

The file has a local table_model that loops over conv::table(), returns the first Model whose name matches, and otherwise calls ADD_FAILURE and returns a default-constructed Model. Three tests use it: SwitchBetweenTwoCalls with "LinearMassless", CorrectorCyclingAcrossABandEdge with "PhaseChangeBand", and ACornerAtDtmin with "OrbitLoad". The weak spot is the fallback. After ADD_FAILURE, the test keeps running on an empty model, so reference_of, conv::load and the switches edit all act on nothing. That can bury the real cause under noise or crash.

I am moving the lookup into the convergence namespace as conv::named, next to table(). Its contract is to throw std::out_of_range when no model has the name. A thrown exception ends the test body and gtest reports it, which is cleaner than a recorded failure followed by a default object. Keeping the helper in this file but switching it to throw would be a smaller step, but any other test that needs a model by name would have to copy it again. The declared contract fits a function that returns by value, so a caller always holds either a real model or an exception.

All three call sites switch to conv::named with the same names, and local copies such as closing = board still work as before. The definition of named needs to live in the convergence support source, probably as a linear scan like the old one. A test there should check that a known name returns a model whose name matches, and that an unknown name throws std::out_of_range.